Pasting into the number and length boxes of this page gives wrong values without any warning. Each pasted character goes through the typing filter, so a pasted factor of 1E+2 becomes 12 % and 1E+400 becomes 1400.00 %. The beam span reader also cuts texts short. 11'5 is read as 11'-0", 11 5 as 11", and 1'2' as 1'-0", and the cut-short span is saved for the next start. Meanwhile 11'5" and 11' 5" are refused. A span or number should be read whole or refused with a warning. A refused one should bring back the value held before the edit began, not a fragment typed on the way.

Today the span box reads a length leniently. It takes the leading part that parses and drops the rest. So 11'5 becomes 11'-0", 11 5 becomes 11", and 1'2' becomes 1'-0", and that shortened span is saved to BeamSpan10. Meanwhile the perfectly reasonable 11'5" and 11' 5" are rejected. On a refusal (an empty box or something like 5'-'), the box goes back to the last valid span typed along the way, for example the 20' or 5' passed through while typing. Results and settings follow that fragment, not what the user had before starting to edit.

The paste path has its own fault. A paste is fed through the key filter one character at a time. For the C factor, 1E+2 loses its E and plus and becomes 12. 1E+400 becomes 1400, which gives an end reaction of 16,396.80 kips. A minus sign is just dropped. The box never sees the pasted text as one value, so it cannot judge it.

I want two rules. First, a span is parsed whole: feet, inches, or both, with or without a separator or inch mark, or else it is refused with "Invalid Distance Input! ". Second, every refusal restores the span the box held before the edit began, in the box, the stored setting, and the shown results. Intermediate spans typed along the way can still be computed and saved while typing. The tests must show that a later refusal undoes them. For pastes, I would rather judge the whole pasted text once than keep feeding characters through the key filters. That way an exponent form can be taken at its value, and a bad paste is refused as one change while the box keeps its text. The key filters then steer typing only. The connection grids and the Find page probably need the same treatment, so they should behave consistently.

Edge cases for the span: 11-5, 6 7, 5/0 (division by zero), 6"6 (text after the inch mark), 1 1/0" and 0.00001 must all be refused. Each should give exactly one warning, leave 11'-5" in the box with 137 inches stored, and leave the results unchanged. A span of 0 or less stays refused as before. For the factor, pasting 400 nines, 1E+400 and -5 must each warn once, at paste time, with "Invalid Number Input! ". Leaving the box afterwards must not warn a second time, since the box still holds 12.50. Pasting 1E+2 must show 100, become 100.00 on leaving, store 100, and double the reaction to 80.64 Kips.

The tests should pin down both rules. In the existing empty-box test I first settle the span at 12 (1'-0") and record the shown result. After typing 20' and then clearing the box, Enter should restore 1'-0", store 1, and show the earlier result again. The same should hold after leaving with 5'-', even though 5 was stored during typing. A new test types 20' and then each good form and checks 11'-5". It then loops over the bad forms and checks the warning, the kept text, the stored value and the results. It ends by pasting 11 5 and expecting one warning with the box unchanged.

The too-large-span test changes too. A pasted run of nines is now refused as it is pasted, so I answer the message before pasting. Right after the paste, the box should still read 20'-0". Enter then just confirms that span, with no second warning.